When a log is cut short by copy-and-truncate rotation while its reports are still being written, the program refuses it as unreadable. That part works. What is not guaranteed is what the failure leaves in the output directory: a report being finished when the cut happens could still replace the existing one with content formatted from a vanishing log. After such a failure, every report finished before the cut should be the new one. Every other report, including the one in progress, should be exactly the old file. No file should be empty, and nothing stray should be left behind.

Today `writeReportFile` picks one of two paths. If the target is not a regular file or is not writable, it writes in place through `writeInPlace`. Otherwise it streams into a `Replacement`, copies the old file's attributes when one existed, and commits. The log is mapped rather than copied, so its bytes are read until the last report is written. The existing test only truncates the log before `writeAll` starts. It then checks that `CannotOpenFileException` names the log. It never looks at what lands in the output directory, and it never cuts the log partway through.

The gap is the moment between a report being fully formatted and it replacing the old file. If the log shrinks during or just before that moment, nothing stops the commit. A report built from a log that is no longer whole could replace a good old report. I want one last chance to refuse, placed exactly before the replacement happens. So I am giving `writeReportFile` an optional `beforeReplacing` callback. On the replacement path it runs after streaming and after the attributes are kept, but before `commit()`. If it raises, the temporary is dropped and the old file stays. On the in-place path it has to run before `writeInPlace` begins, because once an in-place write starts there is no old report left to protect. Both in-place branches share one small lambda, so this order holds for both. The default is an empty function, so other callers keep their behaviour.

I considered checking the log only once, before the reports start. That would miss a cut that happens midway, which is exactly what rotation does. Checking after each report is committed would be too late. The hook sits where the decision can still be undone. The report-writing code probably needs to pass a check that the log is still intact and throw `CannotOpenFileException` with the log's path if it is not. That caller still needs a look and an update.

For the test, I build a reference set of reports from the intact log with statistics enabled, so all seven reports exist: the four main ones plus the usage-statistics, concurrency and denials CSVs. Then, for each cut point from -1 (before any report) through each report index, I do three things. I pre-fill the output with "an old report\r\n". I attach a `JobControl` listener that truncates the log once, when progress reaches the Writing stage at that report index. An atomic exchange makes sure the truncation happens only once. Then I run `writeAll`.

The test should pin down four things. The error message names the log. The directory holds exactly the seven names, so no temporaries are left. Reports with an index below the cut point match the reference run. The report being written at the cut, and every report after it, keep the old content. The earlier loop over the ISV case goes away, since one log with statistics covers every report.